The local configurations page has no way to move configurations between machines or keep a backup. Users can create, edit and delete local configurations, but they cannot import them from a file or save one to a file. The page needs "Import…" and "Export…" links. Export saves the selected configuration under its own name. The file dialog should open in the documents folder the first time, then in the folder used last.

Today the window header holds the controller, the pages and the editor. There is nothing for picking a file. The local page wires only back, restore and new. I'm adding two slots, importConfigs and exportConfig. Each one asks for a path and hands it to the controller, which does the reading, the writing and the reporting. The window stays a thin layer that chooses the path. I also keep the last folder in m_fileFolder, seeded from the documents location, so repeated imports and exports start where the user left off.

A modal QFileDialog called directly would block tests. So I put the choice behind a std::function, FileChooser, that defaults to a static askForFile and can be replaced through setFileChooser. The clicks connect queued, so the dialog runs after the click returns. Export does nothing when there is no current row. It builds the file name from the configuration's name, replacing characters a file name cannot hold. It prefixes "tavo" when the result is empty or starts with a dot. Tests should pin that sanitising, that a cancel (empty path) leaves the folder and controller untouched, and that the folder follows the chosen file.